Importing a melody only works from MIDI and MusicXML files. Many players have a recording of the tune rather than a score, and they cannot bring it in. Import should also accept audio files (WAV, FLAC, Ogg), turn the melody into notes and arrange it for the koto like any other import. A long recording must not be loaded into memory whole, and reading it must show progress and stop when asked. Tell the player plainly when a recording is silent or only noise. Report what was heard: tempo, tuning, doubtful notes and anything left out. A tempo the player gives should win over the one found.

Today ReadAndArrange always reads the whole file with ReadRegularFile, capped at kMaxImportBytes, and hands the bytes to IMelodyReader::Read. That suits MIDI and MusicXML, but a recording of a few minutes is large. The cap would refuse it, or a whole read would waste memory. PartsOf has the same issue: it reads the full file only to list parts, and a recording has none. The file dialog's filters also stop at MIDI and MusicXML, so an audio file cannot even be picked without typing its name.

The reader interface now has ReadRecording. It takes a native path, a tempo (0 means find it) and a progress callback, and it returns UnknownKind when the file is not audio. I will try it first. A MIDI or MusicXML file then falls through to the old whole-file path. That keeps the decision about what is audio with the reader, which can look at the content, instead of guessing from the extension here. The progress callback runs on the calling thread. It forwards done and total frames to the current TaskState and returns false once a stop is requested. The reader then reports Stopped, which already turns into TaskStopped. With no task, the callback just returns true.

The case with no reader needs care. The old code read the file first, so a missing or unreadable file gave the I/O error before NoMelodyReader. I keep that order when reader is null: read, report any error, and otherwise report NoMelodyReader.

For PartsOf, I still want the dialog to open without reading a long recording whole. A cheap check of the first twelve bytes for RIFF, RF64, FORM, fLaC or OggS is enough to return an empty part list. It only decides what the dialog offers; the real decision about what the file is still belongs to ReadRecording. I only take this shortcut when there is a reader. Without one, the old path reports the failure as before.

Several other places must change as well. The two new faults need mapping: MelodyFault::Silent becomes FileFault::SilentRecording and NoPitch becomes UnpitchedRecording, each with its own text. The imported result gains an optional tempo taken from choice.tempo. ApplyImport uses it over TempoOf(melody.tempo), so a tempo the player gives wins over the file's. The report gets the Hearing lines when melody.heard.recording is set:
- whether the tempo was given or heard;
- the tuning in cents;
- uncertain notes, short sounds and out-of-range pitches, each only when non-zero;
- for a recording cut off, the minutes read (kMaxRecordingSeconds / 60) and the seconds not read, rounded up.

The dialog also needs the audio filter and the wider "any" filter. ImportChoice needs its tempo field, which probably also needs wiring to the command line, since TempoGiven speaks of --tempo.

Tests should cover these points:
- a MIDI file still imports through the fallback, with parts listed;
- a WAV makes PartsOf return an empty list without reading the file whole;
- a stop request during ReadRecording ends as TaskStopped;
- Silent and NoPitch produce their own messages;
- a given tempo reaches the stored score's m_tempo;
- the report shows the hearing lines only for recordings, and the not-read line only when secondsNotRead is positive;
- with a null reader, a missing file still gives the file error before NoMelodyReader.